Nib files cannot describe menus yet. A `<menu>` or `<menuItem>` element is not recognised, so an interface that declares a main menu, with nested submenus, key equivalents and actions sent to a target, fails to load. It also cannot be hooked up to a window's `menu` outlet. We want nibs to build menus the way AppKit does, so that a window loaded from a nib shows the menu bar and the items send their actions.

Today Loader::make maps only a few tags to default classes (`window` to NSWindow, `view` to NSView, plus `object`). Any other tag falls into the else branch, which probably rejects it. For parenting, a view nests into its superview, a view at the top level is kept, and a view inside anything else fails. Everything else, windows and plain objects, goes into mTopLevel. So I add `menu` and `menuItem` as default classes NSMenu and NSMenuItem, and import_NSNib has to pull in import_NSMenu so the classes are registered. The nesting mirrors AppKit. An item inside a menu is added with addItem, and a menu inside an item becomes that item's submenu. A menu with no menu item around it, such as the main menu, falls through to mTopLevel like a window, so an outlet can reach it. Items keep their title, keyEquivalent and action through the existing apply path. I should check that NSMenuItem exposes those as properties.

The window side changes too. NSWindow gets a retained `menu` property, builds a QMenuBar from it, and lays the content view out below the bar. The frame stays the content rectangle. NSView::placeWidget must stop moving a content view itself. The test should load a handler, a main menu with a File submenu and a Render item, and a window whose menu outlet points at it. It should check that three objects are kept, that the bar shows one "File" entry, that the shortcut is Ctrl+R, that triggering the action reaches the handler with the item as sender, and that the content starts at the bar's height.